Every save dialog in the viewer opens wherever the desktop decides. It also offers a bare or generic name: "overview.png" for the day chart, nothing at all for Find All's CSV. Saves should start beside the log folder being viewed, or in the folder last saved to this run. They should also offer a descriptive name that says what was saved and for which day, so exported files are easy to find and tell apart.

Right now askSaveFileName builds its QFileDialog with an empty directory, so the start folder is left to the desktop. Each caller passes its own name, which is often nothing useful. The day overview always offers "overview.png" and Find All passes an empty string. The header declares withDefaultSuffix and askSaveFileName. I want two pieces of run-wide memory here: the log folder the viewer shows, which the main window reports through a setter, and the folder the last save went to. A start-folder function should prefer the last save folder, then the parent of the log folder, then empty. It uses the parent because the program only reads the log folder and should not drop exports into it. I keep this state in one place rather than in each window, so every dialog behaves the same.

A shared name builder gives the form "zelkam-" plus the kind of save and its parts. Dates contain "/", so that is replaced with "-". The overview passes its day only when one is loaded. A test should pin the name format, including the slash replacement and the empty parts list. It should check the start-folder fallback order, including a log folder whose path cannot go up, and that a save updates the last folder.